When a PO file is cut off inside a source string, the loader closes that string so the message keeps its key. If the cut falls inside an escape, for example right after a backslash, the added quote is taken as escaped. The string stays unterminated, and the saved copy fails msgfmt. Such a file should load and save to a valid catalog, and opening it again should report no unterminated line.

Today Source_Value, and the continuation branch in Classify_Keyword for msgctxt, msgid and msgid_plural, close a string that lacks its final quote by appending one double quote. That is wrong when the cut text ends in an odd run of backslashes. The last backslash then escapes the added quote, so Text still sees an open string, and the save writes a string msgfmt rejects. An even run is fine, because the backslashes pair off among themselves and the quote closes the string.

I want one small helper that counts the trailing backslashes. On an odd count it appends a backslash and then the quote, so the lone backslash becomes an escaped backslash and stands for itself. On an even count it appends only the quote. Dropping the lone backslash would also close the string, but it would lose a character the file had, so I keep it. Both call sites use the helper. A test should cover a cut msgid, a cut continuation line, a cut msgid_plural, and an escaped backslash followed by the cut. Each should save to a file msgfmt accepts and that reloads with Unterminated_Line at zero.